The test helper that closes "Error" message boxes keeps pressing OK on a box until it disappears. If a box never closes, the watcher thread spins forever and the test hangs instead of failing. A box that will not close should make the test fail in bounded time.

Today ErrorBoxCloser's watch records the box's text once under mutex_. Then it loops while IsWindow(box) and !stop_, posting WM_COMMAND with IDOK and sleeping 20 ms each pass. The only ways out are the box going away or stop_ being set. A box that ignores OK, say one whose owner is stuck, therefore keeps the thread busy indefinitely. Whether the test itself then stalls probably depends on how stop_ gets set and the thread joined, which still needs a look.

I want a deadline taken with GetTickCount64 when pressing starts, with a named constant of 5000 ms. Once the deadline passes, I push one more entry into texts_ and return, ending the watch. That makes the test's count of texts come out wrong and fail visibly, with no separate failure channel to report a stuck box. A test should show that a box which refuses to close yields an extra text and an exit within about five seconds.